Rendering a page to an image gives a misleading success when no picture can be made. An unknown output format such as 11 answers 1 with an empty stream and no error text. A resolution of 0 dpi quietly yields a 1‑dpi picture. Negative, NaN or infinite resolutions, a render scale of 0, and resolutions so high that the page is too large are not reported either. Each of these cases should fail with 0, write nothing to the stream, leave the current page where it was, and set an error text that names the reason. Callers can then tell a real picture from none.

Today RenderPageImage takes a dpi, a page number, a format code and a stream. The existing test even records that format 11 returns 1 with a zero-size stream and an empty RenderErrorText. From the task description, a dpi of 0 is probably clamped to 1 somewhere on the way to the bitmap size. Nothing checks the inputs before rendering starts. The effective resolution is the dpi combined with RenderScale, so a scale of 0 probably ends up in the same place as a dpi of 0.

I want all the validation done before anything is written to the stream and before the current page changes. That keeps a failure clean: return 0, stream size 0, GetCurrentPage unchanged. The checks are: the format must be one with a writer, and negative codes count as unknown too. The resolution must be finite and strictly positive, and I test it so NaN fails rather than slipping through a comparison. The page dimensions at that resolution must fit whatever limit the bitmap code enforces. I still need to look up that limit instead of inventing one. It has to catch 100000 dpi for both raster and vector formats, because format 3 must fail the same way format 0 does.

The error texts follow the existing "Rendering exception: " prefix, and the test checks that they start with these exact strings. The unknown-format message includes the code. The bad-resolution message prints the dpi the caller gave, so NAN and INF need that spelling, not printf's lowercase, and -72 must come out without decimals. The too-large message quotes the dpi. The test loops over these cases with a fresh object each time, then checks RenderScale = 0 separately. I also drop the old "format 11 gives empty success" assertion from the existing test.